In the tall style (language version 3.8 and later), a switch-expression case whose pattern is a `||` chain often formats badly. If the operands fit on one line but the body does not, the formatter splits the body. If putting the operands one per line would let the body stay whole, that layout should win. When the body splits no matter what, the operands should stay on one line.

Today `caseRule` returns nothing unless the body can split apart and the version is at least 3.8. When both hold, it returns a rule costing `cost::Normal + 1` no matter what the pattern looks like. For a case whose outermost pattern is an `||` chain, that cost makes splitting the operands one per line look worse to the solver than splitting the body. So `TargetPlatform.android || TargetPlatform.fuchsia => (...)` ends up with a broken record body rather than broken operands. I plan to pass a second flag, `orBranches`, into `caseRule`. When it is set, the rule costs 0. Splitting the operands then carries no cost of its own, and the solver takes it only when it saves the body from splitting. The other rule options stay as they are. Every caller of `caseRule` needs to supply the new flag, probably from wherever `afterOrBranches` and the pattern walk learn that the outermost pattern is a logical-or.

The test should cover both directions in one switch, at `// @dart=3.12`. The platform case should put its operands on separate lines and keep the tuple body whole. The `null || MarkerType.marker` case has a constructor call too long to fit in any layout. There the operands should stay on one line, the call should split its arguments, and the closing parenthesis should sit at the case indent.